The notification window keeps its pictures in the shared pixmap cache, keyed by name, size and pixel ratio. A reminder fires rarely, so these decoded images sit in memory all day for one brief popup. Notification pictures should be made when the window opens and not kept afterwards.

Right now NotificationForm::picture builds a "velloran-notify:" key from the picture name, width, height and devicePixelRatio. It looks that key up in QPixmapCache, and on a miss it calls artworkPixmap and inserts the result. The hit rate is poor. A notification window appears once for an alarm that rings once, and a second window may open hours later. That cached entry just takes up room in the process-wide cache and can push out pictures that are drawn often. Decoding one costs a few milliseconds, which nobody will notice when a window opens.

So picture simply returns artworkPixmap for the name, size and ratio, and the QPixmapCache include goes. I'll add a comment explaining why there is no caching, so nobody puts it back. I could tune the cache limit instead, but that affects every caller and misses the point. pictureShape stays the same. A test should check that picture still returns a pixmap of the requested size at the given ratio, the same as before.